The panel's row of links does not line up with the row of buttons above it. The links' titles should start under the left edge of the first button and end under the right edge of the last. Each link should be only as wide as its title, so the panel looks tidy.

Today the link row is laid out on its own terms, so its titles do not line up with the button row. The first link is doneButton, under allTasksButton, and the last is unsnoozeButton, under quitButton. Each link keeps a 3-pixel margin around its title for the focus frame. So for the titles to line up, the doneButton widget has to start 3 pixels to the right of allTasksButton's left edge. The unsnoozeButton widget has to end 3 pixels to the left of quitButton's right edge. The layout code probably needs to take those margins into account instead of aligning the widgets' own edges. I still need to look at how the panel builds its rows.

A test in PanelTest should start the panel and compare the geometry of the four widgets, with the 3-pixel offsets on each side. It should also check that unsnoozeButton is wider than quitButton. That guards against a link that is stretched or shrunk to match a button instead of being sized to its own title.